The layout check used by the GUI journey tests reports cut-off text in some controls, and a widget that sits outside its parent. It misses many other ways a window can look broken to the user. It does not notice siblings drawn on top of each other, or a form that only fits behind a scroll bar. It also misses cut cells in tables and trees, a group box title or dock title that does not fit, a spin box value that is clipped, a single word wider than a wrapping label, and a window that opens partly off the screen. All of these should be reported, so that a layout regression in any language fails a test. Designs that stack or float on purpose must not be flagged.

Today the check walks the widget tree and dispatches on type: buttons, labels, combo boxes, tabs and headers each get a text-fit test, and then it recurses into children that are not windows. For a word-wrapped label it only compares heightForWidth against the height. So a long unbroken word can fit vertically and still be broken or cut sideways. Other controls have no branch at all: group boxes, spin boxes, dock title bars, item view cells and scroll areas. Whole classes of fault therefore pass silently, and so do overlaps between siblings and windows off screen.

I keep the existing else-if chain for the text-bearing controls and add group box and spin box to it, since each widget is one of those kinds at most. The other checks are independent of that kind. Docks, item views, scroll areas, top-level windows and sibling overlap get their own unconditional ifs, so a widget can get several of them. The header is excluded from the cell walk because the existing header check covers it.

The overlap check is the risky one, because so much of Qt overlaps by design. I skip parents whose children the toolkit places itself: scroll areas, main windows, stacked widgets, combo and spin boxes, tool, tab, status and menu bars, splitters, docks, line edits, MDI subwindows, and anything with a QStackedLayout. I also skip the viewport of a plain abstract scroll area, but not of a QScrollArea, since its page is the user's form. Rubber bands, size grips and focus frames float by design. A bare QFrame or QGroupBox that contains its sibling is a drawn border, not a collision. I compare the exact class name for that, so subclasses still count as real widgets.

For scroll areas the rule is that a form shows whole. When the area is widgetResizable I use the page's minimum size hint, expanded to its minimum size; otherwise I use its actual size. Any visible scroll bar is a fault too. The exception is height inside a dock: the user sets a dock's height with the splitter, so vertical scrolling there is acceptable and only width counts. For cells I build a QStyleOptionViewItem as the view would and ask the delegate's sizeHint. I walk expanded tree branches, skip spanned columns, icon-mode lists, cells with index widgets, multi-line text and the toolkit's file dialog. The walk is capped at 5000 cells so a huge model does not stall the test. Only cells whose visual rect meets the viewport are judged.

Edge cases matter elsewhere too. For the word test on labels, rich text is skipped because its words are markup. Any word with characters at or above U+2E80 wraps anywhere, so it is exempt. The room is the contents width minus twice the margin and the indent. The group box title is judged by where the style places the label subcontrol: if it starts left of zero or ends past the box, it is cut. The spin box uses its inner line edit's contents width less an assumed two-pixel margin each side. A dock title needs its text, the title margins, the frame widths and the visible float and close buttons, measured along the height when the title bar is vertical. The screen check ignores popups and compares the frame geometry with the available geometry.

These checks need new includes, including functional for the recursive walk. The test suite should pin each kind both ways, with one case that should fault and one near twin that should not. Examples are a table whose cell fits and one with a narrow column, a cut tree item, a cramped group box and a frame around a sibling. The existing test's name should change to cover overlaps and scroll bars.